When a MIDI device is unplugged and plugged back in while the program runs, its configured input or output port stays dead until restart. A replugged device may even come back at another index. Ports opened on real devices should reopen by name when their device returns.

Today InPort and OutPort remember how a port was opened, such as the device index or the serial port, but not the device's name. After an unplug the index can point at nothing. After a replug it can point at a different device, because a returning device may be listed after the others. To reopen the right one, each port needs two things: a mark saying it follows its device, and the name of the device it is open on. So I am adding a follow byte (255 when followed) and a 32-byte openName to both structs. I am matching by name, not index, because the index is the thing that moves. The 32 bytes probably match the caps name size, which the copy relies on, and that still needs a check.

Not everything follows. The MIDI Mapper and serial outputs don't. Virtual inputs, empty names and serial names don't either. Each close path must clear openName so a closed port never claims a device. I expect the reopen logic that compares openName against deviceIndexOf results to live elsewhere. A test should plug and unplug devices through the new script verbs. It should check that output sent before an unplug is still reported, and that the port works again after a replug at a new index.